The sidebar's Files section only offers "All Files". There is no easy way to find account files that are not attached to any vector store, or files a store failed to index, so cleaning those up means going through each store by hand. Two more entries under Files should show exactly those files. Reaching them may first require listing every store's files, and while that listing runs the entries should show its progress or any error.

Today the sidebar header holds a Files section header, an "All Files" row, the store rows and their header. Clicking "All Files" goes through selectAllFiles. Telling whether a file is in no store, or failed to index, requires knowing every store's files. The view model will get a sweep that lists them and fills its existing membership record, and a cleanup view value. I add two rows, m_notInAnyStore and m_failedToIndex, with accessors so tests can reach them. I include CleanupView's header so the header can declare selectCleanupView(CleanupView). It sets the view model's cleanup view and starts the sweep only when the store files are not all known yet. refreshSweepProgress updates the rows' subtitles while the sweep runs.

Edge cases: the Files header toggle has to hide and show both new rows. Both rows need keyboard navigation. Highlights must follow cleanupViewChanged. When the sweep fails, the rows show the error as a subtitle. Tests should check that collapsing Files hides both rows, that clicking a row sets the matching cleanup view, and that a sweep error appears in both subtitles.